Keyboard and screen-reader users cannot work the app's custom buttons. Today the flat buttons never take focus, so Tab skips over them and Return does nothing. The round icon buttons also announce their whole tooltip sentence as their name. The buttons in the main windows should be reachable with Tab, should show a visible focus ring, and should activate on Return or Enter. Icon buttons should announce a short name and keep the longer help as a description. Floating reminder and message cards should stay off the keyboard so they never steal focus from whatever the user is typing into.

Right now the FlatButton constructor sets Qt::NoFocus on every flat button. None of them can be reached by Tab, and no key presses ever get to them. RoundAction passes its help string to both setToolTip and setAccessibleName. A screen reader therefore reads out something like "When I'm free: after my next call or break" as the button's name, with no short label. That is how this accessibility gap comes about.

I'm switching the default to Qt::TabFocus. Tab and Shift+Tab will reach the buttons, but a mouse click won't move focus, so clicking still works as it does today. Floating cards such as the reminder content and the message card must not pull focus into themselves. Instead of adding a constructor flag to every button, I'll add a static keepOffTheKeyboard(QWidget*) helper. It walks findChildren<FlatButton*>() and puts NoFocus back on each one. Each card calls it once its buttons are built, and any buttons added after that call would not be covered. QAbstractButton already activates on Space. I'll add a keyPressEvent that also calls click() on Return and Enter, skipping auto-repeat so a held key doesn't fire over and over. Every other key goes on to the base class.

Each look (PressStyleButton, CardButton, RoundAction) paints its own shape in its own paintEvent. Rather than add a ring to each subclass, I'll override event(). It lets the base class handle the event first; then, on a Paint event while the button has focus, it draws a 2px rounded rectangle in the Highlight colour inside the edges. The ring sits on top of whatever the subclass drew, and any future look picks it up for free.

RoundAction's constructor gains a name parameter. That name becomes the accessible name, and the help text becomes the accessible description. Every caller has to change: the reminder answers take short names that match the notification's buttons, and the panel row icons probably pass icon.title. A test should check three things. A FlatButton has TabFocus by default, and buttons under a card have NoFocus after keepOffTheKeyboard. Return or Enter emits clicked once, and an auto-repeated press does not. A RoundAction reports the name as its accessible name and the help as its description.